Installing a path dependency copies the module from the fully resolved location of the source folder, with links and dots resolved, rather than from the folder the project actually declares. Resolving is needed only to detect a source nested with its target. Copying should use the declared path, so that anything the copy reports refers to the path the user wrote, not a location they may never have seen. A nested source must still be refused before anything is removed.

Today `resolve_source` does two jobs. It canonicalises both the source and the modules folder, refuses a source nested with `modules / name`, and then returns the canonical source. `install_path` copies from that returned path. So the only reason the install uses the resolved location is that the nesting check happens to produce it. When the declared folder sits behind a symlink or contains `..`, the copy runs against a different-looking path. Any failure inside `copy_dir_recursive` probably then names that resolved path instead of the one in the project file.

I am narrowing the helper to a pure check, `check_not_nested`, that returns `Result<void>`. `install_path` will pass the original `source` to `copy_dir_recursive`. I considered keeping the resolved path and only changing messages, but that keeps the copy tied to a value that exists for a different purpose. A yes/no check says what the function is for. The canonical comparison stays exactly as it is, so links and dots are still resolved before comparing. A source reached through a link into the target is still refused, and the refusal still comes before `remove_old_module`. The source is still required to be a directory first. A test should pin down three things: a source reached through a symlink installs with the right contents, a nested source fails with the "iç içe" message and leaves the old module in place, and a plain relative source still works. Any callers of the old helper elsewhere still need a look.